The calibration pulse drawer takes a bare int that says whether the given y is the pulse's baseline or its top. Call sites and tests pass 1 or 0, which tell a reader nothing, and any nonzero value quietly counts as "baseline". Make the choice explicit and typed, so that callers state which height the position gives and a wrong value cannot slip through. Drawn output stays exactly the same.

Today `CDrawCalibration::DrawPulse(x, y, bOnBaseline)` takes an int. It turns that into a bool with `bOnBaseline != 0` before it calls `CalibrationPulsePoints`, and that function already takes a `bool onBaseline`. A bool would be only slightly clearer, because call sites would read `true` or `false`, and the int lets any nonzero value through. I'll add a small scoped enum next to the points function, with a top value and a baseline value. Both `CalibrationPulsePoints` and `DrawPulse` will take it. Inside the points function I'll derive the local `onBaseline` from the enum, so the geometry code does not change: y0 is y on the baseline, else y plus height times yDir.

Every caller of `DrawPulse` and `CalibrationPulsePoints` has to move to the enum, and the compiler will find them because an int no longer converts. The existing test that checks whether the pulse stands on its baseline or hangs from its top switches its case table to the enum. Its expected points stay the same for both MM_LOMETRIC and MM_TEXT: on MM_LOMETRIC with y = 500 and height 100, a baseline anchor gives baseline 500 and top 600, and a top anchor gives baseline 400 and top 500. The failure message prints the map mode and whether the anchor is the baseline, since a scoped enum cannot be streamed directly. Keeping these values the same shows that the change is only in the interface, not in behaviour.